When a folder is passed to the pilot loader instead of a file, it reports "1 Errors while loading file! This may not be a XWA pilotfile." That points the player at the wrong problem. The loader should say that the path could not be opened because it is a folder.

Today LoadPilotFile, given a directory path, fails and puts a wrong-size complaint last among its messages: "1 Errors while loading file! This may not be a XWA pilotfile." Of the messages, the test FolderIsRefusedAsWrongSize checks only messages.back(), so any earlier noise is tolerated. The neighbouring test already expects a missing file to be reported as unopened rather than as a wrong size. A folder should be handled the same way. It should get one clear message, "Unable to open <path>: it is a folder.", and no size check should run on it.

I rename the test to FolderIsReportedAsAFolderNotAsAWrongSize. I compare the whole messages vector against that single string, which pins down the wording and also the absence of the generic errors line. Succeeded() must still be false. The loader itself probably needs to check whether the path is a directory before it reads or measures the file. That path still needs a look.